After a display has run for a day or for weeks, the run loop's frame pacing should still hold steady. Frames should keep their tenth-of-a-second period, and the program should not wake many times per frame once the clock reading grows large.

The existing run-loop tests start the virtual clock at its default of 1000 seconds, where every step is fine-grained. A classroom machine can run far longer than that. If the loop carries clock readings or deadlines in single precision, the representable steps grow with uptime. At about 1e7 seconds a float cannot even resolve a tenth of a second. Then frames either bunch up or slip a whole step, or the loop keeps rescheduling because "now" never seems to reach the deadline. I still need to check exactly where the run loop narrows time. The fix should keep time arithmetic in double, or relative to the run's start, rather than widening the test's tolerances.

To pin this down I want the fake clock set to a large uptime before the run starts. I also want a count of wake-ups from it. The test would try 86400 and 1e7 seconds and run for three seconds. It expects at least 29 frames, each start 0.1 apart within 2e-3, and at most four wake-ups per frame, so a busy spin would fail the test.